Choosing a quantisation level for each block is slow. For every level, intra and inter, the encoder quantises one coefficient at a time and then writes the whole block into a bit counter just to learn its price. That walk is repeated up to sixteen times per candidate. I want quantisation to run through the per-CPU kernels, and the price to come from a compact summary gathered while quantising. The vector versions must give exactly the same coefficients and the same prices as the plain code, because encoder decisions must not depend on the machine.

Today AnalyseBlock and AnalyseArea call QuantiseIntra or QuantiseInter for each q from 0 to 15. Those use a scalar QuantiseOne: a 64-bit product, add 2^29 − 1, shift right by 30, clamp to ±kCoefficientLimit. The block is then priced with CoefficientBits, which runs WriteCoefficients into a BitCounter. The pricing walk is the expensive part, and it runs once per level per candidate.

My plan has two parts. First, quantisation moves into EncoderKernelTable as a new kernel, with plain, SSE2 and AVX2 versions. Second, while it quantises, the kernel fills a per-2x2-square summary: the largest magnitude and the count of non-zeros, with the DC left out. A closed-form CountCoefficientBits then prices the block from that summary. The other option the code suggests is to keep the walk and only speed up quantisation, but then the walk would still dominate. Vectorising the bitstream walk itself would be awkward. A summary is cheap to build in lanes, and the price can then be reckoned from sixteen squares.

Quantisation still clamps the DC afterwards: to 0..kIntraDcLimit for intra and to ±kInterDcLimit for inter. The kernel quantises all 64 values and the wrappers fix out[0]. The three-argument overloads stay as thin wrappers so other callers keep working. CoefficientBits goes away and the analysis loops use the summary instead.

This test file has to pin two things down. The first is that each SIMD set agrees exactly with the plain kernel: the same 64 outputs, the same any-AC result, and the same largest and nonZero for all sixteen squares. It must cover both reciprocal tables at every level. The inputs should be real transform outputs of pixels and of pixel differences. I will also add raw values with magnitudes drawn up to just under 2^31, so the clamp to ±32767 is exercised. I will fill the output buffer past 64 entries with a sentinel and check that the vector stores leave it alone, since wide stores could easily spill over.

I also want a check that every reciprocal stays below 2^31. The kernel contract states this, probably so the vector code can use a signed 32×32→64 multiply. If a table entry ever grew past that, the kernels would drift apart from the plain code.

The second thing is that the closed-form count equals what WriteCoefficients spends. To get a summary for arbitrary coefficients, I run the plain quantiser with every reciprocal at 2^30. Then (c·2^30 + 2^29 − 1) >> 30 gives back c, for negative c as well, because the arithmetic shift floors and the added term is below 2^30. I will assert that the values come back unchanged before comparing the bit counts. The random blocks should vary density from empty to full and magnitude from 1 up to 32767, so every pass count appears. Lighting each of the 64 positions alone with 1, −2, 300 and 32767 covers the single-square cases. It also shows that a lone value at position 0 is treated as DC and stays out of the summary.